A 减除方式 cell in a payroll sheet accepts only the Chinese words 按月, 自1月 and 6万, or a blank. `pendra-cli wage --mode` already takes the English keys per-month, from-january and sixty. A sheet should accept those English keys too, in any letter case, so the same words work everywhere a mode is given.

Today `ReadMode` trims the cell and passes it to a file-local `ModeOf`. That function walks the four `ModeCell` values and compares the text with `ModeCellWord`, so only the exact Chinese words match. Blank works only because the word for `ModeCell::Blank` happens to be empty. Anything else is flagged `UnknownMode`. `DeductionOf` also sits in this file's anonymous namespace, while the CLI's `ModeNamed` keeps its own hard-coded list of names. I could add English spellings to the local loop, but that would leave two lists that can drift apart.

So I'll put one table of Chinese and English names beside `ModeCellWord` in the sheet module. From it I'll expose `ModeCellOf` and `DeductionOf`, and delete the local copies here. `ModeCellOf` maps empty text to Blank explicitly, matches Chinese exactly, and compares English ignoring ASCII case through a new `SameIgnoringCase`. `ModeNamed` should call the shared functions and keep rejecting blank. Tests should check that "Per-Month" and "SIXTY" are read, that blank stays Blank, and that an unknown word still reports `UnknownMode`.